The RNC CRC-16 is computed one byte at a time through a single 256-entry table. Every unpacked file has its CRC taken twice, so this per-byte loop is a cost paid on each unpack, and it grows with file size. The checksum should be computed noticeably faster while giving exactly the same value as today for every input and every length. That includes the empty input, whose CRC is zero, and lengths that are not a multiple of any block size. Header CRCs in existing RNC files must still match.

Today `RncCrc16` walks the data byte by byte. Each step shifts the 16-bit state right by eight and XORs in `kCrcTable[(crc ^ data[i]) & 0xFF]`, where the table is built at compile time from the reflected polynomial 0xA001. That is one dependent table lookup per byte. Unpacking probably checks both the packed and the unpacked data, so this loop is the obvious place to speed up. I could unroll the byte loop, but the serial dependency on `crc` stays. Slicing-by-eight breaks that chain: eight independent lookups are combined per block. It only needs more constexpr tables, so it costs nothing at run time.

I plan to replace the single table with eight. Row k, entry b, holds the CRC of byte b followed by k zero bytes. Row 0 is the existing table, and each later row is derived from the one before by feeding one more zero byte through row 0. Because the state is only 16 bits wide, it reaches just the first two bytes of a block. The low byte of `crc` is XORed into b[0], looked up in row 7, and the high byte into b[1], looked up in row 6. Bytes b[2] through b[7] index rows 5 through 0 directly. The leftover bytes, fewer than eight, go through the old per-byte step using row 0. A size of zero skips both loops and still returns 0, which keeps the existing nullptr check passing. The loop bound `i + 8 <= size` keeps reads inside the buffer. The old name `kCrcTable` goes away, so any other users of it in this file still need a look.

A test should compare the new function against a plain bit-at-a-time definition of the same CRC at every length from 0 up to a few hundred bytes of mixed data. That covers zero, partial blocks, exact multiples of eight and every remainder after whole blocks. The existing check-value and sample-header tests should keep passing unchanged.